The system clock's measurement of how long its thread sits runnable but unscheduled has two problems. It attaches to whichever thread happens to make the first wait, not necessarily the user-interface thread. It also always reports nothing for that first wait. It should track the thread that creates the clock and count that thread's queueing from creation, so the wake margin adapts from the very first wait.

Today `queuedSinceLastWait` opens "/proc/thread-self/schedstat" lazily, on the first call, with `schedstatOpened_` as a guard. That path resolves to the calling thread when it is opened, so the descriptor follows whoever calls first. The comment simply assumes the waits run on the UI thread. The first reading is also treated as the thread's whole past, so it sets the baseline and returns zero. One wait's worth of queueing is therefore always lost. I'll move the open into the constructor, whose thread is by contract the one waits are asked of, and say so in the header. I'll take the baseline `queued_` there too, so the first wait gets a real delta. This also removes the need for `schedstatOpened_`.

To share the parsing between the constructor and the per-wait path, I'll split out a const `queuedInAll` returning an optional total. It is empty when off Linux, when the open fails, when the read fails or when the parse fails, and the parse only needs the second field. `queuedSinceLastWait` still returns zero when the total is empty and clamps negative deltas to zero. If the baseline read fails, it starts at zero. A test should pin down that a clock built on one thread reports that thread's queueing, and that the first wait measures from construction rather than reporting zero.